When libvips starts, it adds its install folder to the process environment. That can move and free the environment array while another thread reads it through getenv(), which no library does under our lock, and this can crash. Nothing should change the environment once threads are running. Libvips should still see the same install folder.

Right now start() calls vips_init("korvane") inside std::call_once while holding environmentLock(). That lock only covers our own walks of the whole environment, programs we start, and calls into libraries that may change it. When vips_init finds no VIPSHOME, it calls setenv. That can reallocate environ and free the old array while some other thread, in any library, is inside getenv() with no lock at all. Taking the lock at every getenv call site isn't possible. So the fix is to make sure the variable already exists before any thread starts. A namespace-scope static initializer calls vips_guess_prefix("korvane", "VIPSHOME") before main. That is the same routine libvips would use to guess and set the folder. When vips_init runs later it finds the name and leaves the environment alone.

I keep the lock around vips_init in case a library still writes the environment. I reword its comment and the header comment to match. One edge case: if VIPSHOME is already set, vips_guess_prefix should leave it in place. Another is that this initializer has to run while the program is still one thread, so no other static initializer should start a thread before it. A test should check that VIPSHOME exists before start() and that the environment is unchanged after it.